The log10 axis often ends up with too few ticks when the range is short. It uses 2 and 5 between the powers of ten only when targetTicks is large enough, and even then a range inside one decade can show two ticks, one, or none. Every log axis should get at least three labelled ticks wherever a reasonable set of steps allows it, while wide ranges keep their plain powers-of-ten look.

Right now Axis::log10 decides on density from targetTicks alone. When decades * 3 <= targetTicks it adds 2× and 5× candidates for each decade; otherwise it keeps every n-th power of ten. Neither branch looks at how many ticks actually land inside [low, high]. A span like 2 to 8 holds no power of ten at all, so with a small targetTicks it gets no ticks, and even with 2 and 5 it gets only two. A ratio threshold can't fix that, because it is the placement of the range that matters.

My plan is to try a series of mantissa sets from sparse to dense: powers alone, then 1, 2, 5, then 1, 1.5, 2, 3, 5, 7. For each set I clear m_ticks and m_labels, build the ticks, and stop at the first set that yields three or more. The every-n-th skip applies only to the powers-alone set, so the denser sets cover every decade. Wide ranges that already give three powers keep only the powers, even where targetTicks used to add 2 and 5. If even the densest set gives fewer than three, its result is simply what comes back. The 1.5 step needs one more decimal in tickLabel than max(0, -d), so that 0.15 isn't cut short. The 3 and 7 steps don't need it. The declaration comment has to describe the new rule instead of the targetTicks rule.

Tests should cover these cases. A 2–8 range should get three or more ticks from the densest set. A short range where 1, 2, 5 is enough should get nothing denser. A long multi-decade range should keep every n-th power only. A 1.5 tick in a negative decade should have correct labels, and the ticks and labels must stay the same length.